The page-text helper uses the name `Linea` for two different things: reading the line height and drawing a line. A call like the legend's trace stroke reads as if it asked for a height. The drawing call should get its own distinct name, and what prints must not change.

In `Leyenda`, the trace beside each legend name is drawn with `textos.Linea(t.Desde, yTrazo, t.Hasta, yTrazo, ColorTrazaImpresora(...))` after setting `DrawWidth` to 1. That member draws through the printer and also records the stroke with `TomarLinea`. The same class also has a no-argument `Linea()` that returns the line height, and it is used widely (`ImprimirLineas`, the phasor page's `rotulo.size() * textos.Linea()`). With two unrelated meanings under one name, the code is hard to read and the two are easy to mix up.

I am renaming the drawing member rather than the height accessor, because the height is read in many more places and the drawing call has only a few users. The body of the drawing member stays the same, so the legend's stroke, its colour and how it is recorded do not change. Every remaining caller of the old drawing overload will fail to compile, so the compiler lists what else needs updating. The phasor page's trace is one such caller. A test should confirm that the legend page's output, strokes included, matches what it was before.